The terminal-prompt code carries its own small class that opens /dev/tty and closes the descriptor when it ends. Other parts of the project now hold descriptors through one shared owning wrapper, and this copy duplicates that. It should use the shared wrapper too. Behaviour must not change: each use still opens the controlling terminal afresh, availability is still judged by a successful open plus isatty, and secret entry still refuses to read with echo on. The point is one well-tested way of owning descriptors rather than several hand-written close-on-destruction classes.

Right now a private TtyFile class opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC in its constructor and closes the descriptor in its destructor if the value is non-negative. Copying is deleted, and fd() returns the raw value. ControllingTerminal::available builds one of these and checks fd() >= 0 together with isatty. readLine builds one, gives up when fd() < 0, and passes fd() to EchoOff, writeAll and read. The class is correct, but it is a one-off copy of what the shared UniqueFd in transport/unique_fd.h already does. The instance lock, the hidapi lock descriptor and the UDP handle are moving to that wrapper as well.

I will replace the class with a small function, openTty, that returns a UniqueFd built from the same open call, flags unchanged. I prefer a factory function to a subclass or wrapper around UniqueFd because the wrapper already handles ownership, move and close. All that stays local is the path and the flags. Call sites change from fd() >= 0 to valid() and from fd() to get(). That depends on valid() meaning a non-negative descriptor, and I still need to check that in unique_fd.h. Returning by value relies on UniqueFd being movable, which the lock code's std::move into fd_ also assumes.

Lifetime has to stay as it is. In readLine, tty is declared before the optional EchoOff. Destruction runs in reverse order, so echo is restored while the descriptor is still open, and only then is it closed. Keeping that declaration order matters. Each call still opens the terminal afresh, so nothing is cached between prompts. The early returns, when there is no terminal or echo cannot be turned off, still close whatever was opened, because the wrapper's destructor runs on every path.

The include of transport/unique_fd.h has to be added. The build must still link the module that defines UniqueFd into this target, which probably already happens for the transport code, but I should confirm it. For tests, without a controlling terminal available() should return false and readLine should return nullopt. A test that counts descriptors before and after repeated calls would show that none leak. The existing prompt tests should pass unchanged.